A reduction cut sent again under the same link id can be refused as a duplicate. Today the client then reports "done" as if the new quantity had been cut. The exchange, though, may have carried out an earlier copy under that id with a different quantity. The same gap affects looking up a cut: it returns only an outcome and never says what the order under the link id actually executed. The runtime ends up believing the wrong amount was cut. Both placing and looking up a cut should report the executed quantity of the order behind the link id, and the tests should pin this down.

Right now `lookUpCut` returns a bare `ActionOutcome`. `placeCut` returns a `CutReply`. After a failure answer, `placeCut` reads the order under the link id, and if that order executed it applies `cut.qty` to the leg and reports done. Both paths assume the executed order is the one this request carried. That is false when an earlier copy under the same link id, of another quantity, was carried out and this request was refused as a duplicate. The leg was cut by the earlier amount, not by the new one.

The order itself is the only reliable record. So I have `readReduceOrder` hand back the executed quantity alongside its state, and `CutReply` gains an optional `executedQty`. On direct success `placeCut` fills it with `cut.qty`. On the read-back path it uses what the order says, both for `applyOwnCut` and in the reply. `lookUpCut` then returns a `CutReply` too, with the quantity only when the outcome is done, so the runtime can use it.

In the runtime, `journalWhenTold` and `lookUp` just move to the new reply type. The interesting case is in `cut`. When an in-flight resend under the same id comes back done with a positive executed quantity that differs from `action.qty`, the earlier cut is the one that settled. I record that quantity and restore the earlier cooldown, since nothing was cut now. The rest over the limit then goes under a new id. A cheaper alternative would be to refuse to resend under the same id with a different quantity, but the runtime deliberately reuses the id so that the exchange carries out at most one request per id. Reporting what executed keeps that guarantee.

In the tests, every `lookUpCut` call site in the parameterised lookup test and the reduce test now reads `.outcome`. The late-carry-out test checks that `lookUpCut` returns the executed quantity of 0.4. It then clears the create failures and places the same link id for 0.3. The test should see done with an executed quantity of 0.4, and the leg size must stay at 0.6. The later part of the test needs the create request delayed in transit again, because clearing the failures removed that setup for the expired-window copy.